The language tests are heavier than what they check. Each table-driven case needs a named struct, C-string fields and `QString::fromUtf8` at every comparison. The per-language check makes three separate comparisons, so a failure shows one string without the rest of what that language displayed. I want the same cases and the same coverage in a shorter form that is easier to extend. A failing language should report everything it showed in one message. The fallback-format test should likewise show both formatted strings together when it fails.

Right now `ChoosesOnlyABareLanguageCodeOfTheUserLocale` declares a named `Case` struct with a `const char* expected`. Its loop opens a `SCOPED_TRACE` built from the preferred and available lists, then compares `chooseLanguage` against `QString::fromUtf8(c.expected)`. `SetLanguageRedirectsEveryLaterLookup` keeps four C strings per case: language, install, the still-close text and the remaining-time text. For each case it converts the language with `fromUtf8` into a local, then makes three separate `EXPECT_EQ` calls, each wrapping its expected value in `fromUtf8`. The conversions and the named struct carry no meaning. They exist only because the fields are `const char*`.

I'll make the fields Qt types from the start. In the first test `expected` becomes a `QString`, and the struct becomes an anonymous `const struct` declared together with the `cases` array, since nothing else names it. The loop body then holds a single expectation. A `SCOPED_TRACE` is more than it needs, so I'll stream the preferred and available lists after the `EXPECT_EQ` instead. The failure message keeps the same context.

In the second test I'll store `language` as a `QString` and replace the three expected fields with one `QStringList shown`. A comment on that field will give the order: install, the still-close key, then the 62 minutes 5 seconds remaining text. The three lookups, `tr_(TextKey::install)`, `text(...)` of `exitAlertClose` and `format(remainMinutesSeconds, {62, 5})`, go into one `QStringList` compared against `shown`. If German gets one string wrong, the failure prints all three actual values beside all three expected ones. That makes it easier to tell a wrong table from a lookup that fell back to the key. This loop still has several expectations: the `setLanguage` assert, `activeLanguage`, the untranslated-key check and the `AppleLanguages` preference. So the `SCOPED_TRACE` stays here, now on `c.language.toStdString()`. The `carried` flag and the preference comparison read `c.language` directly.

The "fr" row needs care. Its expected install and close texts are `TextKey::install` and `TextKey::exitAlertClose` themselves, because a language without a table shows keys as they are. Its remaining text is the Chinese fallback. Those keys probably are `const char*` constants. They must convert implicitly into the `QStringList` initializer, as the literals in the other rows do. That relies on the project not defining `QT_NO_CAST_FROM_ASCII`, and on the source being UTF-8 for literals like "Schließen" and "立即安装". I should confirm both before relying on them. The call to `text()` keeps its explicit `QString::fromUtf8(TextKey::exitAlertClose)`, because that is the argument passed into the function and not part of the expected data.

In `FormatFallsBackToTheKeyWhenATableLosesPlaceholders` I'll apply the same idea. While the faulty translator is installed, both formatted results, minutes-and-seconds and seconds-only, go into one list compared against the two key-derived strings. A failure then shows both. The check after `removeTranslator` stays a single comparison, because it tests one value.

The cases, their order and the surrounding checks stay exactly as they are. That covers `applicationLanguages` equal to the carried list, the `"%d%%"` format, refusing `"../i18n/de"`, and the preferences file under `sandbox::root()`. What the tests must still pin down is unchanged. Only a bare language code of the current locale is chosen. Every later lookup follows `setLanguage`, and a language with no table shows keys. A table that loses placeholders falls back to the key's format. After the rewrite I'll run the suite to make sure every row still passes. I'll also break one expected string on purpose to see that the list comparison and the trace name the failing language and all its values.